Saving the template as JPEG always fails today: the JPEG choice produces nothing and reports an error. Users want JPEG output kept sharp enough to print, and the BMP path should not need a packed copy of a row-padded image.

Today `GuardarPlantilla` converts the image to RGB888 and copies it into a packed buffer through `PixelesRgb`. It then calls `CodificarBmp24`, but only for BMP. When `jpeg` is true it gets an empty vector, so it returns false. `CodificarBmp24` assumes rows sit `columnas * 3` bytes apart. That is why the packed copy exists: QImage scan lines may be padded.

I give `CodificarBmp24` a `bytesFila` stride and step the source by it. Then I pass `rgb.constBits()` and `bytesPerLine()` straight through and delete `PixelesRgb`. The JPEG branch calls `EscribirJpeg` at quality 100 with full-resolution colour, so lines stay crisp. A stride shorter than a row must give an empty result. I compare it against `3 * int64_t{columnas}` so the multiply cannot overflow.

I drop the separate 4 GB guard. The side limit probably keeps the size in range, but I still need to check what `MAX_LADO_BMP` allows. The header comment must describe the stride and the new empty cases. The test should use rows with one padding byte and a stride of 10, and expect the bytes to be ignored. Stride 8 should be rejected.